Every recording is saved to the same test.wav at the root of the scratch folder. A second note made while the first is still encoding overwrites its WAV. A recording device that fails to open is noticed only later, when the encoder finds no usable file. If there is no private scratch folder, recording still starts and then fails. Each note should keep its own WAV until it is encoded, and device failures should be reported with the note. The record button should refuse, with a clear hint, when recordings have nowhere to go.

Today the recording panel builds one fixed path, testWavPath(), which is the drive root plus "test.wav". On stop it saves the MCI recording there and emits encoderRequested with only the comment. send() returns nothing. Its comment says results are deliberately not examined, so a failed "record" command goes unnoticed. Because every note shares one file, a quick second note can replace the WAV of a note the encoder is still working on. The encoder pipeline is being reworked into one job per note, each in its own folder, so the panel has to stop owning the path. I will give it a note-folder source, a std::function returning a fresh folder. If no source is set, it falls back to the drive root. Then testWavPath() goes away.

send() will return the callback's int result, with 0 when no callback is set. I check it only for "record": a nonzero result sets m_deviceFailed, and pressRecord resets that flag for each new note. I pass the flag along with the folder in encoderRequested, so the job can explain an empty recording. If the folder source returns empty, pressStop still stops and closes the device and puts in the default comment. It skips the save, shows a "no space in the drive root" hint, and does not emit.

For the missing scratch folder I add setRefusal(text). When the text is non-empty, pressRecord shows it in the hint line and returns before any UI change. The window builds that text from Paths::scratchFolderProblem() and also blocks menu items 1 and 2. Tests should pin down three things: that a failing "record" reaches encoderRequested as deviceFailed; that an empty folder gives the hint and no emission; and that a refusal blocks recording entirely.